The main workbench window has grown too large. It builds and runs the whole preferences page itself: the Earth-model tab, the intercepts tab, the PC-clock tab with its one-second refresh and its "set system time" command, and every Previous/Next/End button. It also draws, zooms and prints the results: the numeric report, its template, the chart, and the lines-of-position controls. None of this can be built, tested or changed apart from the window. I want the preferences page and the results page to be self-contained parts the window only hosts and reaches. Users should see no change in behaviour.

Today FrmWorking declares everything for the preferences tab set tabOptions. That includes the three button arrays cmdNextTabOptions, cmdPrevTabOptions and cmdEndTabOptions (two, two and three buttons) and their click handlers, and the focus handlers tabOptions_GotFocus and tabOptions_LostFocus. It also includes the whole clock tab: its labels, the txtLocTime and txtSysTime fields, dtpTime3, cmdSetSysTime, tmrSysTime, and the injected SystemClock with SetSystemClock. A clockWiring_ handle exists only to undo the clock's connections to the application and the tab set before the window's widgets go. The results side is just as mixed in. ShowNumericResults reloads and fills the report template through ReloadReportTemplate, FillReportTemplate and SightDetailsFromState. DrawChart and RedrawGraph draw on picLMChart, and the ellipse, chart-zoom and LOP buttons sit beside them. Printing goes through PrinterPageLines and the hooks onPrintReport and onPrintChart, and the chart drawing through onRedrawGraph.

The cause is plain accretion. Each page lives in the window's member list and its build file, and shared helpers such as MakeTabPage sit in an anonymous namespace there. I plan to give each page its own class. OptionsPage becomes a QTabWidget that owns its tabs, its buttons and a PcClockPage. ResultsPage owns the report and chart commands. The window keeps only optionsPage_ and resultsPage_ and the accessors Options() and Results(). I considered just splitting the window's methods into more source files, as the clock page already is. That would leave the window's header and its hooks as wide as now, so I am moving real ownership instead.

The preferences page needs two things from the window. One is what happens when an Earth model is chosen, which is the existing cboEllipsoid_Click(0). The other is showing the utilities again when En&d closes a page opened from them. I pass these in a small OptionsLinks struct of callbacks instead of handing the page the whole window. The clock page takes the tab set and its tab index in its constructor, so the fixed kClockTab constant goes. It connects its own timer and Set button. Because it is a child widget of the page, its connections end with it, which should make clockWiring_ unnecessary. I still need to check that teardown order holds when the window closes while the clock tab is refreshing.

To keep the rest of the window and its tests working, I keep tabOptions, cboEllipsoid, rtfNumDisp and picLMChart as plain pointers aliased to the pages' widgets. The object names tabOptions, cboEllipsoid_0, dtpTime_3 and especially tabOptions_1_fields must survive. The star-fix input page still lays the intercept check boxes onto that second tab's field area by name. The "Tag" property and its "CalledFromUtil" value must also keep working. GridShown, mnuAstroGraphGrid_Click, bthBackStarFix_Click and ConnectResultCommands stay on the window for now. BuildResultsPage(client) replaces the inline creation of the two result views.

Other code has to follow. Whatever set onRedrawGraph, onPrintReport or onPrintChart, or called ShowNumericResults or DrawChart, needs a look. Tests that injected a manual clock through SetSystemClock will probably reach it through Options()->Clock() instead. The shared TabPage helpers move to their own header so both pages can use them.

Tests should pin down that Next, Previous and End still move between the three tabs. From the utilities, End should show tabUtil again. Filling the Earth-model list should select WGS 1984 and fire the ellipsoid callback once. The clock refresh should run only while the clock tab holds focus and stop when the page hides. The numeric report and chart should render as before from the results page, and closing the window should give no stray clock callbacks.